Text entities take their draw layer by casting the origin's depth straight to an int. When content gives a depth outside the int range, or not a number, the cast is undefined, and the sanitizer build flags it. The layer should truncate like today for ordinary depths and clamp safely otherwise.

In TextProperty::OnActivate the layer comes from int32_t(origin.z()). The comment there says the depth, truncated towards zero, is the draw order, so truncation is the behaviour to keep. But origin comes from content, and a float outside the int32 range, or NaN, makes that cast undefined. The same plain cast turns up in other places that turn content floats into ints: quad layers, model layers, opacity bytes, counters, effect parameters and line steps. The attribute table already has a private FloatToInt that saturates and maps NaN to 0.

Rather than writing one more local copy, I'm moving that logic into a shared ClampToInt in foundation/math/scalar.h. Every cast site then calls it, and the attribute table's private helper goes away. Here I only include the header and swap the cast. A test should pin down truncation of ±2.9, clamping at and just past both limits, infinities, NaN giving 0, and that a float argument behaves the same as a double.